The canvas text code only builds and runs where fontconfig exists, and its last resort is a pair of DejaVu files at fixed Linux paths. As the project moves to Windows, that stops the canvas from drawing text there at all. Fonts should still be chosen by family name, bold and italic, and still be rasterised and measured as they are today. How a family becomes a font file should follow the platform the program runs on, so the same canvas text works on Linux and Windows without Linux-only libraries or paths in the canvas code.

Today `FontEngine::FaceFor` caches one `FT_Face` per family, bold and italic in `chosen_`. On a miss it calls its own `Match`, which starts fontconfig with `FcInit` and sets `fontconfigStarted_`. `Match` builds a pattern with the family, a bold or regular weight, an italic or roman slant and scalable set. It runs the config and default substitutions and `FcFontMatch`, and reads `FC_FILE` and `FC_INDEX` from the result. If that yields nothing usable, `FaceFor` walks `kFallbackFiles`, two hard-coded DejaVu paths under `/usr/share/fonts`, and opens the first one that works. The destructor calls `FcFini` if fontconfig was ever started. Everything after that point is plain FreeType: `Open` loads a face by path and index into `faces_`, and the metrics come from the font's tables.

The trouble is that both the lookup and the fallback are Linux-specific. Fontconfig isn't part of a Windows build, and those DejaVu paths don't exist there. This matches the rest of the port: iconv in the RTF reader, `strcasecmp` in the canvas, and termios and `read` in the headless UI are all moving behind `platform/` headers. So the natural split is to keep FreeType here, since it works everywhere, and hand the question "which file and face index serves this family, weight and slant" to a platform font module. I'll call it `fonts::FindFontFile(family, bold, italic)` and have it return something with a `path` and an `index`. On Linux it can wrap the same fontconfig query. On Windows it would probably look the family up among the installed fonts. I prefer this to wrapping `#ifdef _WIN32` around `Match` in this file, because it keeps platform code out of the widgets and matches how the other files are being split.

With that, `Match`, the fontconfig include, `<optional>`, `fontconfigStarted_` and the `FcFini` call all leave this file, and `FaceFor` becomes one call followed by `Open(file->path, file->index)`. The fallback to DejaVu leaves too. Whether a default font still gets chosen now depends on `FindFontFile`. It should probably do its own fallback, such as fontconfig's nearest match on Linux or a standard system face on Windows, so an unknown family still draws text. That needs a look when I write the platform side. The same goes for the fontconfig lifetime: `FcFini` should probably be handled there, or simply left to process exit.

Some edge cases stay as they are. A null face is still cached in `chosen_`, so a family that can't be found isn't searched again on every draw. `Open` still keys `faces_` by path, so several styles that resolve to one file share a face. The index must be passed through untouched, because collection files such as `.ttc` carry several faces. The header comment should stop naming fontconfig and say the platform finds the font.

For tests, I want to pin down a few things. A common family with each combination of bold and italic yields a non-null face whose metrics are unchanged on Linux, so the move costs nothing there. Bold and regular resolve to different faces when the system has both. An unknown family is answered the way `FindFontFile` promises, either with a default face or with null, and the canvas copes with null without crashing. The same tests should build and run on Windows without fontconfig.